The ADIF reader tests repeat the same boilerplate in several data functions. Each one declares two QString columns, splits a semicolon-separated string of "given=read" rows, and adds one test row per entry. The grid sub-square and frequency tests each carry this loop. That makes the tables harder to read and to extend. The tests should keep exactly the same rows, with the same row names and columns. The data functions should shrink to the table text itself, so a new case is a single added entry.

Today, subSquaresAreReadOnlyInsideTheAwardSquare_data and frequenciesAreReadAsNumbersOnly_data each add two QString columns ("grid"/"square" and "freq"/"read"). Each then loops over the list split on ';' and calls QTest::addRow with the whole row text as the name, pushing section 0 and section 1 around '='. The loops are identical apart from the column names and the list. I want the tables to read as data, in line with the tidying going on in the other test files.

I'll put a small helper in the anonymous namespace. It takes the two column names as const char* and the list as a QString, and does the addColumn calls plus the split-and-addRow loop. The row content must match the old loop exactly. The name is the raw row, the first column is the part before the first '=', and the second is everything after it. Section 1 with no end index keeps any later '=' in the read value, as before. The edge cases have to survive unchanged. The row "=" yields two empty strings. Rows with an empty right side still mean "nothing read". The frequency list keeps its leading and trailing spaces in " 14.074 ", and its name stays the text with those spaces. The frequency string is built from two adjacent _s literals, so the concatenated QString is what gets passed, where before the split applied to it.

The test functions that read these columns by name don't change, and the columns keep the same names. What matters is that the same row names and values come out, so QTest's data-driven runs behave identically.